The labels in error chains still use the names of the old units and forms, such as "common.UserPhone", "TfrmMain.SaveIniFile" and "TmdbStore". The log therefore points at code that no longer exists. Each label should name the source file and routine that actually failed, so that a logged failure can be traced.

Right now each routine hands a hand-written label to guarded, e.g. "TfrmMain.ppmQueryNowClick" or "common.UserPhone". Those strings repeat old form and unit names, so they drift whenever code moves. In the Setup test, UserPhone(0) currently fails with a message starting "common.UserPhone -- > ". After the change it should start with "Setup.UserPhone -- > ": the unit becomes the file's name and the routine keeps its own name. I'd rather derive the label from the file and the function at the call site, through THIS_ROUTINE, or ROUTINE("name") where the handler's name differs, than update every literal by hand again. Hand-kept literals are exactly what went stale.

This touches every guarded call in the project, and every test that checks a label prefix. That includes the SettingsFile, HistoryWorkbook, StoreMDB and Common expectations, and the ErrorLog chain test, which should show nested file-local functions producing "ErrorLogTest.failThreeDeep -- > … -- > Access violation". The Setup test now pulls in Readers.h, probably because UserPhone's declaration or label source lives there now; that still needs checking.